The captions for remote-control actions and learned MIDI messages are fixed German text. This covers labels such as "Zurückspulen", "Nächster Titel" and "Tonart höher", and descriptions such as "Kanal 1, Note 60". These strings skip Qt's translation machinery entirely. A user running the program in another language still sees them in German wherever remote bindings are shown. They should be translatable like the rest of the interface. Translators also need enough context to render the ambiguous musical words correctly, for example "Aufnahme" and "Titel".

Right now RemoteActionCaption returns a QStringLiteral for each TRemoteAction value. That covers PlayStop, Stop, Rewind, Forward, Record, SetLine, the two title steps, StageView and the three transpose actions. RemoteMessageCaption builds "Kanal %1, Note %2", "Kanal %1, Controller %2" or "Kanal %1, Programm %2" the same way and fills in the channel and number. A literal is never seen by lupdate and never looked up at runtime, so these captions stay German whatever locale is loaded. The same pattern is being cleaned up elsewhere: set-list evening notes, melody-timing errors and the remote binding forms text. This file is one piece of that wider sweep.

Both functions are free functions in the kantiro namespace, not QObject members, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context, and "RemoteLearn" matches the file's purpose. That needs the QCoreApplication include. I could have wrapped the strings in QT_TRANSLATE_NOOP and translated them at the call sites. However, the callers only receive a QString and display it, so translating at the point of return is simpler and keeps every caller unchanged. The NOOP approach only pays off where a string is stored first and translated later, as the method text in the melody timing code is.

Several source strings are ambiguous in a music app. "Aufnahme" here means timing the lyric lines by tapping, not audio recording, so "capture" is the right sense. "Titel" means a song in the set list, not a heading. "Bühnenansicht" and the "Tonart" pair also need a hint. I'll put //: translator comments immediately above the case lines that lupdate attaches to the following translate call. A comment over TransposeUp that also covers the tiefer and reset variants only attaches to the first call. That is acceptable, but I'll word it so it explains all three.

For the message captions, the .arg() calls must stay on the translated string, not inside the translate call. This way the placeholders %1 and %2 survive into the .ts file and translators can reorder them. The program number keeps its +1 offset, and the None case still returns an empty string. The German strings stay as the source text because the project's source language is German. Existing behaviour with no translator installed is therefore unchanged.

A test should confirm two things when no translator is loaded. RemoteActionCaption must still return exactly the present German text for each action. RemoteMessageCaption must still return "Kanal %1, Programm %2" with the program shown one higher than Number. If the project has a .ts file, a check that lupdate picks up the "RemoteLearn" context would catch a string that slipped back to a literal. The .ts files probably need regenerating afterwards, which still needs a look.